When equal antecedents are merged, the merged consequent is written as "about" followed by the mean, with six decimals. That is fine for a mean like -4.907996, but a mean below 0.1 loses significant digits, and one near 1e-7 collapses to 0.000000, so the merged rule means something other than the computed mean. The text should keep six significant digits for such small means, and both the term-text parser and the evaluator must still accept it.

Today mergeEqualAntecedents formats the mean of the conflicting consequents with six digits after the point, as the existing test expecting "about -4.907996" shows. Any mean smaller than 0.1 in magnitude therefore keeps fewer than six significant digits. Over a context of [0, 1e-6] the mean of "sm" and "bi" is about 4.9e-07 and prints as zero, so the merged rule reads as a different number from the one computed.

I want small nonzero means written with six significant digits in the %g style, so they come out as "about 4.908e-07", "about -4.908e-07" or "about 0.04908". Larger means keep their present six-decimal form, which leaves the existing expectation intact. An exact zero, from "+sm" and "-sm" over [-1, 1], should still read "about 0.000000" rather than "0". Applying %g to every mean would change the existing outputs and the zero case, so I keep the switch limited to small nonzero values.

Exponent notation is new in term texts, so I need to check that both readers accept it. One is the settings' validate, which parses the text. The other is the evaluator that builds the term's meaning. The test should cover positive and negative tiny means, a mean below 0.1, and zero. For each case it should pin the exact merged text, that validate returns no syntax error, and that the merged term's CFuzValue has a non-null m_meaning.